When the card payment screen's window is resized, for example to 1024×768, some controls can end up outside the scroll view's visible area. Affected controls include the card number, holder, month, year, CVV fields and the pay button. The scroll view and its content should follow the window's size, so that every control stays inside both the window and the scroll viewport at any size.

Right now viewDidLoad parents scrollViewCard to the root and sizes scrollContent once, to the root's width and height at load time. After that nothing touches them again. The views placed by relations are laid out against the root, so they move when the window is resized. The scroll view keeps its original geometry and its content keeps its original size. Controls can then land outside the scroll viewport even though they are still inside the root. The controller already has an eventFilter that only reacts to MouseButtonPress for didTapView. It is the natural place to also catch QEvent::Resize on view(), set the scroll view's geometry to view()->rect() and resize scrollContent to view()->size(). The resize check must test watched == view(), because the filter probably sees events from other objects too.

Since the resize handler now owns the content size, the one-time resize in viewDidLoad goes. That should be fine as long as the filter is installed before the first resize arrives, which I still need to confirm. Returning false keeps events flowing. While here I'm also dropping two calls that only restate defaults: setAutoFillBackground(false) on the root and setting WA_TransparentForMouseEvents to false on labels. A test should resize the container to 1024×768, wait for the root width to reach 1024, and then check that each control's rect is inside both the root and the scrollViewCard viewport.